When a quotation or reference database is found sound as the program's connection opens, later reads through that connection trust the result for as long as it stays open. If the file is replaced afterwards, for example a damaged backup copied back over it with its times restored, the damaged table is listed, printed and searched as if it were good. The file should be checked again before a table is first read, whenever it has changed since it was found sound. A check made through a connection to a file that was renamed over must never count as a check of the file now at that path.

Today `Connexion::ouvrir_verifiee` runs SQLite's quick check the first time a file is opened in a run. Opening a file already found sound is meant to read no page, so the result is probably remembered per file. A connection kept open is trusted from then on. That breaks when the file under a live connection changes. The other tests cover one case: the content is rewritten in place, the inode stays, the mtime is put back, and only the header change counter moves. In the reference and quotation code, the first read of a table from such a connection must check again and refuse the damaged table. A table already loaded into memory from the sound file can stay.

Part of the fix is deciding what to compare. The mtime alone is not enough, because it can be restored, so the change counter has to be part of it. The case this file pins down is the other way round, a rename over the path. A connection kept open still reads the old inode. When its `verifier()` passes, that says nothing about the file that now sits at the path. If the remembered "sound" record is keyed on the path, or is refreshed from whatever the connection read, a fresh `ouvrir_verifiee(chemin)` could skip the check and accept the damaged replacement. The record should probably hold the file's identity, meaning the inode along with times and counter. A check run through a connection should only confirm the file that connection actually has open.

For the test, I build two files in a `QTemporaryDir`. Each gets a table `t` filled with 300 rows, enough for several leaf pages. The existing cell-pointer test already fills the table with that loop, so I move it into a small `remplir_t` helper that both tests use. I corrupt the replacement with `test::deplacer_pointeur_cellule` on the second leaf page of `t`. I open the original with `ouvrir_verifiee` and keep the connection. Then I rename the original aside and rename the replacement onto its path. The test asserts that `gardee.verifier()` is still true, since the file it reads is sound, and that `ouvrir_verifiee(chemin)` is not ok.

Edge cases to keep in mind: the kept connection must not fail just because its path now points elsewhere. The benchmark should show that the check before a first read, with the file unchanged, costs only one read of the file's attributes and no page.